The converter decides whether to write a UTF-8 byte order mark only from the target encoding. It ignores any run-level BOM choice and whether the source file already carried its own mark. It should honour both consistently on every write path, whether whole, streamed or published. It should also report what happened to marks, so users can see when one is added, kept or dropped.

In convert_whole, the prefix written to the sink is `enc.target_mark ? kUtf8Bom : ""`, and the same expression appears in write, process_streamed and publish_utf8, while write_streamed appends kUtf8Bom when enc.target_mark is set. So the mark depends only on the target encoding. run_.bom and cls.own_mark, the source's own mark, never enter into it. I'll centralise the decision in one helper, output_mark(enc, run_.bom, own_mark). Patching each ternary on its own would risk the paths drifting apart. Paths without a classified source, such as write_streamed and publish_utf8, pass false for the own mark.

Each path except write_streamed and publish_utf8 also gets a note_marks call, so the report says what happened to marks. In convert_whole the call goes only on the successful branch. In process_streamed, same_text now means that the source's mark length equals the prefix size. That holds because a copied file's mark can only be UTF-8's. Tests should cover these cases. A BOM-bearing UTF-8 file with the BOM kept should report unchanged. The same file with the BOM dropped should be rewritten. A file that fails conversion should never get a mark before its raw bytes.